The test hook that stands in for a listener can only refuse every hand-over once it is told to fail. We now need a test in which a listener, busy with a flooding client, answers only the INIT that ends a refused session with a timeout, while the Logon and the other messages around it still go through. With today's hook that case cannot be written. Without it, nothing checks that a late INIT ends only the session and leaves the trader running, so the client's next Logon is answered once the gateway returns.

The hook's delivery method records each batch and, when it is held, can block until it is released. It then returns `result_` for every call, whatever the batch carries. `FailWith(hr)` only sets `result_`. So once a failure is set, every hand-over fails, and a test cannot make only the INIT time out while the Logon passes. The hold logic already does this kind of narrowing: `held_type_` set to `UNKNOWN_MESSAGE_TYPE` means every call, and any other type means a call whose batch carries a message of that type.

I add a `fail_type_` member and give `FailWith` an optional second argument that defaults to `UNKNOWN_MESSAGE_TYPE`. Existing callers then keep the fail-every-call behaviour. I move the "does this batch carry the type" test into a static helper and use it for both the hold decision and the fail decision, so the two cannot drift apart. A call that is not picked returns `S_OK` instead of `result_`. I also restructure the body so a held call waits and then returns through the same single exit. There, `result_` is answered only when the call is picked. A picked call that is also held fails after it is released, which matches the old order.

One edge case: `FailWith(S_OK)` also resets the type to "every call", so calls return `S_OK` again. The new vanishing-delivery test relies on this when the gateway comes back. That test should show that the timed-out INIT ends the session, that no fatal error is raised, that the next Logon reaches the gateway, and that the state returns to logged on.